If one of the program's data files (the lyrics, members, calendar or preferences file) is a named pipe, or a link to a device such as /dev/zero, start-up hangs. A pipe waits for a writer that never comes, and an endless device is read without end. Such a file should be refused at once as unreadable, in the same way as a damaged file. The next save should then move the odd entry aside, as it is, and write an ordinary file in its place. That way the program always starts, and nothing the person had is lost.

The files layer today has `files::readHead`, which reads at most the size asked and already throws `NilObjectError` for a pipe, a missing path or a directory. Its test even notes that a pipe would wait for a writer. The store loaders (`loadsongs`, `loadmembers`, `loadcalendar`, `readPrefsFile`) and the start-up's early `readSongsAhead` probably open their files and read them whole without that check. So a FIFO blocks the open or read for good, and a link to /dev/zero keeps filling memory. A damaged regular file, by contrast, is already refused and kept beside the new one as `.unreadable` on the next save. I want these non-files to take the same path.

My plan is to send every data-file read through one reader. It follows links, accepts only a regular file, reads it whole up to a size limit, and throws otherwise. The failure also has to note the path as unreadable, so that the atomic write renames the entry aside before replacing it. Refusing every symlink with lstat alone would be wrong: an ordinary link to a real data file has to keep working, and saves already keep links and permissions. Copying the old file aside is also not possible, because a pipe cannot be copied. The entry itself has to be renamed, which leaves a FIFO or a symlink under the `.unreadable` name.

There are a few edge cases. The songs are read ahead on their own thread, so that read must not hang either, and its failure must still reach `loadsongs` as the error. Preferences go through `readPrefsFile`/`writePrefsFile` and not through an `SVmodule` loader, so they need the same treatment. A rota opened from the dialog should probably be refused the same way, and that code path needs a look.

The store test should loop over the four data file names, each as a pipe and as a link to /dev/zero. In each case it runs the read-ahead, then expects the load to throw `NilObjectError`. After a save, the name must be a regular file and not a symlink, and an lstat of `name.unreadable` must show a FIFO or a link. The test cleans up between cases so that each one starts from scratch.